The postal-range lookup and the Hawaiian point-file lookup in this file each carry their own hand-written binary search. The Hawaiian one also has a private case-insensitive key comparison, which duplicates what the special-leg file search (FindSortedRecord) already does. Every copy of the halving loop is another place for an off-by-one or a comparison-direction slip, and the copies can drift apart. The goal is for these lookups to rely on the project's one shared sorted-record search, with identical results: the same matches, the same misses, and the same handling of missing, empty or short files.

Today FindPostalRange halves over c.sccCount rows of kSccRecord bytes. It builds a prefix key and moves right when the row's upper prefix, at offset 5, compares below the key. It moves left when the row's lower prefix, at offset 2, compares above the key. Otherwise it returns the row index, or -1 if nothing matches. HawaiiPoint opens the point file and works out the record count from FileSize, treating a negative size as zero records. It then halves over kHibRecord-byte records, reading each probe into a zeroed buffer and comparing the first kHibKeyWidth bytes with a local CompareIgnoringCase. On a match it copies the area code, rate code and terminal fields out of the record. Elsewhere, FindSortedRecord and its case-insensitive comparer sit in the special-leg header, and the matrix-key search has yet another copy of the same loop.

The real need is one halving loop that is written once. I am moving FindSortedRecord and its comparer into a platform-level sorted-records header, next to a small generic search. That search takes a count and a probe that returns negative, zero or positive for "this entry lies before the key", "match" or "after". The convention has to match how FindSortedRecord already reads its comparison, record against key, so that negative means the search moves right. With that in place, HawaiiPoint becomes a single call to FindSortedRecord with key offset 0. FindPostalRange becomes a lambda that returns -1 when the row's highest prefix is below the key, 1 when its lowest prefix is above it, and 0 otherwise.

I considered keeping FindPostalRange's loop because it searches a table in memory rather than a file. But the probe-function form handles an in-memory table just as easily, and the matrix-key search is moving to the same helper. Leaving one loop behind would defeat the purpose. I also considered keeping the local Lower and CompareIgnoringCase, but they duplicate CompareKeyIgnoringCase. I still need to check that the shared comparer also lowers only ASCII A–Z and compares the results as unsigned bytes, because the file's sort order depends on exactly that.

On edge cases: FindSortedRecord refuses fd <= 0, a zero record size, or a key range that runs past the record. None of these applies here, since file.ok() is checked first and the key fits inside kHibRecord. A negative file size still gives zero records and a miss. A short read leaves zeros, because FindSortedRecord clears the buffer before every probe, much as the old code zero-initialised its buffer on each pass. The sccCount <= 0 and null-table guard stays ahead of the search. The record buffer changes from char to uint8_t, which is harmless for the memcpy of the three fields.

Other things to handle: the special-leg header loses these declarations and ScanRecords, so anything that uses them has to include the new platform header instead. This file drops its Lower helper. The matrix-key lookup uses the same helper, and its old midpoint, (lower + upper) / 2, becomes whatever the shared helper computes, presumably the overflow-safe form.

A test should pin down several cases. For postal codes: a code equal to a range's lower bound, one equal to its upper bound, one between two ranges, and ones before the first and after the last row. For the Hawaiian file: an exact match, a match that differs only in letter case, a key absent from the file, a file that cannot be opened, an empty file, and a file whose last record is cut short. All of these should give the same answer as before.